Today `SetBodySink` only streams the body of a 2xx answer, in pieces of a fixed size. A caller such as the fetch tool wants a 4xx or 5xx body written to standard output as it arrives too, with a redirect's body kept rather than streamed. It may also want each read passed on at once instead of gathered into large pieces. Callers should be able to choose which statuses are sunk and how big the pieces are, with today's behaviour as the default.

Right now the connection holds `bodySink_` as a plain `BodySink` function and tests it for truthiness in `OnRequestSent`, `ReadResponse` and `OnResponseData`. In `OnRequestSent`, the reader's body hand-off for transfer-coded bodies is set to `kSinkPieceSize`. `HTTPSunkBody::Decide` hard-codes the rule "2xx and not CONNECT", and `Pass` flushes once the body reaches its own `kPieceSize`. So neither the statuses taken nor the piece size can change per caller.

I'll store an `HTTPSunkBody::Target` that bundles the sink, an optional status filter `takes` and a `pieceSize`, and pass it whole down to `Pass`. The choice is made in `Decide` because the status is only known once the head is read. An empty filter falls back to 2xx, so existing callers keep the same behaviour, and CONNECT stays excluded whatever the filter says. `SetBodySink` gains defaulted `pieceSize` and `takes` arguments and clamps a zero piece size to 1, which means "what each read brought". In this file, the truthiness checks become `bodySink_.sink` and the hand-off uses `bodySink_.pieceSize`. `PassBodyToSink` probably forwards `bodySink_` to `Pass` and needs a look to be sure it now hands over the whole target.

Tests should check four things. A filter that accepts 404 streams that body and delivers an empty response body. A redirect the filter rejects keeps its body. A piece size of 1 passes each read straight through. Leaving everything at its default still sinks only 2xx answers.